When the plug-in scanner's answer for a file has no effect name, or has an empty one, the plug-in should be listed under the file's name (its stem, e.g. "Blank-vst"). Today such entries come out unnamed, which makes them hard to find or tell apart in the plug-in list.

ReadProbeAnswer parses the child's answer into one list item per class record. The first record fills `item`, and the others are copied from it. Each entry takes its vendor, effect name, versions and category straight from the parsed record. `path` is passed in but ignored, cast to void. So a record with no "Effect Name" key, or with an empty string for it, yields an entry whose effect name is empty. A plug-in that reports an empty name is meant to be listed under its file name. The scanner path should behave the same way.

I will use `path` and fall back to `fs::path(path).stem()` when the found name is empty. This covers both a missing key and an empty value, assuming the parser leaves the name empty in both cases. I will also update the header comment. A test should point the host at a fake scanner script and check that files named Unnamed-vst and Blank-vst are listed under those names with no errors.